The BMP writer and the images header are laid out by hand: padded constant blocks, trailing comments pushed into wide columns, one-line structs, and long comments after declarations. None of this matches what the project's automatic formatter produces, so every formatting run or check flags these files and real edits arrive mixed with whitespace noise. I want both files in the formatter's layout, so the check passes and later diffs show only real changes. The output must not change in any way: the bytes of every encoded BMP stay exactly as they are.

The writer builds a standard 54-byte BMP header in bmpHeader. It puts 'B' and 'M' first, then uses putLE32 and putLE16 to write the file size, the pixel offset, the 40-byte info header size, width, height, planes, 24 bits, BI_RGB and 2835 pixels per metre. bmpEncode and bmpWrite then fill and flush a single static buffer. All of that is correct. The only problem is layout. Someone padded the constants, the first argument of each putLE32 call, and the trailing comments into columns, and those columns are not the ones the formatter computes.

I will let the formatter decide the spacing rather than fix the columns by hand. Hand alignment is what caused the drift, and any hand adjustment would probably be undone on the next run. The formatter's rules show up in the results. It aligns trailing comments only within a run of consecutive commented lines. That is why the BI_RGB comment gets its own column: the line above it, info + 14, has no comment and breaks the run. It also aligns consecutive declarations and assignments. So in bmpEncode, row lines up with the size_t total below it, and in bmpWrite, closed lines up with the size_t written above it. Each run of trailing comments sits three spaces after the longest line of code in that run.

The header gets the same treatment. Colour, RampStop and Vec2 become multi-line structs. Comments too long for the line width move above their declarations: the capacity note on bmpEncode and the corner order for sdRoundBox. The remaining declaration columns are recomputed. Other files the formatter touches should be reformatted in the same pass, so the tree is consistent and the check stays green.

Nothing else is expected to change. Every token, value and offset stays the same: 14, 40, 24, 2835, and offsets 2, 10, 0 through 28. The code and header should reduce to identical token streams before and after. A test should pin that down by encoding a few canvases, including widths that need row padding, and comparing the output byte for byte with the output from before the reformat. A second run of the formatter should produce no further changes.